Opening an instruction file that has no HKLF card fails today with "there is no HKLF card after the atoms." Other programs write such files routinely: no L.S., no HKLF, atoms without Uiso, sometimes ended by END and sometimes just by the end of the file. Such a file should open. The atoms should be read up to END, or up to the last line if there is no END. The user should get a message saying that HKLF 4 will be written on save, and the saved file should end with HKLF 4 followed by END.

Right now readInto finds the FVAR row, or the first solution row when the file has no FVAR, and then searches from there for HKLF. If there is none, it throws a UserError, so the whole read ends. The atom list always runs up to hklfRow - 1, and hklfLine and hklfTrailer are copied from that row. The problem is that SHELXL-style files from other programs often leave out HKLF. For them the atom list really ends at END or at the end of the file.

I want to keep HKLF as the primary terminator and fall back only when it is missing. In that case I set hklfRow to the row count and move it down to the first row from fvarRow onward whose first word is END. If there is no END, the list runs to the last row. Anything after END, such as a REM, stays out of the atom list. I don't want to throw here. Instead dialogs.message reports a new constant in the message header, prefixed with the file name, so the user knows HKLF 4 will be written. hklfLine and hklfTrailer are set only when HKLF exists, because otherwise hklfRow can point past the end of the rows. The instruction writer probably already writes "HKLF 4" and "END" when hklfLine is empty, but I still need to check that. The test checks the last two lines of instructionFileLines so that behaviour is pinned down.

Files without FVAR go through readSolutionAtoms, which until now only accepted rows longer than 40 characters. Atoms without Uiso are short, and anisotropic atoms continue onto a second row. So that path now joins continuation rows and lets parseSolutionAtom take the words with ten-number and short forms as well. firstSolutionRow needs the same change: it should accept any row that starts with a letter label that is no instruction name, then an integer and a number, with at least five words. A ConversionError on text after HKLF should be ignored, because it is not part of the structure.

In the test file, the "no HKLF" case comes out of the table of fatal messages, since it is no longer an error. A new test reads a small file with FVAR, C1 and an H1 without Uiso, once ending in END plus a trailing REM and once ending with no END. For each it checks that the file loads, that the non-H and H counts are both one, that H1 gets the default u11 of 0.05, that the exact message text is shown, and that the written lines end with "HKLF 4" then "END".